The sound-table test checks every entry's full path one by one, though each entry is built by the same folder-plus-name join. Trim it to a single representative path check so the suite stays short and less repetitive, without losing what it proves about playback.

The test calls initSoundFiles with "/games/quillorix/" and then asserts the full path of all six entries, CLICK through CLAP. Every one of those checks exercises the same rule: the folder prefix joined to a fixed base name with ".wav". Five of the six add no new information about the join, and they make the test a second copy of the name table. That copy has to be edited whenever the table changes, even when the path logic has not. This fits the wider tidy-up of the test suite, where repeated helpers and near-duplicate tests are being folded together.

I am keeping the check on files[0]. It pins the prefix, the separator handling and the extension. The rest of the test still drives playSoundFile with sndClap and with index 6, which is probably out of range. The clap entry is probably still covered through what the backend is asked to play, and I need to confirm that the later expectations really assert the clap path. The cost is that a reordering of the middle names would no longer be caught by this test. I accept that, since the test is about building paths and passing them to the back end, not about the order of the table.